The chart's axis labels and its model legend do not reliably follow the reader's language and decimal separator. Drawing the legend quietly switches a program-wide separator setting to the system one. The legend's wording comes from the desktop's translation, with German text built in as the default, so the drawing code has no way to say which reader it is drawing for. I want the whole chart to be drawn for one given reader, with that reader's words and separator. Nothing should change globally as a side effect. This matters so the chart agrees with the tables and reports, and so it can be tested for a fixed reader.

Right now `drawAxes` labels the x ticks with `core::formatInteger(i)` and the y ticks with `core::formatShortest(i / 10.0L)`. The y labels are the shares 0.1 through 0.4, and they come out with whatever separator happens to be set in the conversions module at that moment. `drawModelLegend` is worse. It builds six strings through `QCoreApplication::translate("graphics::Chart", ...)` and calls `core::useSystemSeparator()` right in the middle of drawing. It then hands those strings, as a `LegendWords`, to `core::modelLegend`, which fills in the numbers. So which separator the y axis gets depends on whether a legend was drawn before it, and the legend resets a global setting that other code may rely on.

The root cause is that the choice of language and separator is spread between Qt's translator, a hidden global in `core/conversions.h` and German defaults stored in `LegendWords`. Nothing passes the reader down explicitly. The report code and the row-length table are moving to taking a `const Conventions& reader`. The chart should take the same object so that all outputs agree.

I'll add `const core::Conventions& reader` to `drawAxes`, `drawModels` and the internal `drawModelLegend`. The legend then becomes a single call, `core::modelLegend(comparison, reader)`, and the wording lives with the language texts instead of in a `QCoreApplication::translate` context in the graphics code. I could keep translating in the chart and only pass a separator alongside. That would leave two sources of truth for the language, and `modelLegend` could not be used or tested without Qt. Putting everything behind the reader also lets me drop the `QCoreApplication` and conversions includes here. The y labels go through `core::text::formatShortest(i / 10.0L, reader)`, wrapped in `QString::fromStdString` because the canvas takes a `QString`.

The x labels are whole numbers from 0 to 18, so they have no separator and no language. Plain `QString::number(i)` is enough and I don't need to route them through the reader. The y labels are fractions, so they are exactly where a comma reader and a point reader differ. `drawModels` should still save and restore pen and brush around the curves and the legend. The only change there is forwarding `reader`. `modelLegend` still returns the six UTF-8 lines that the loop draws, matched against the three model colours and markers as before.

Beyond this file, the header declarations of `drawAxes` and `drawModels` need the new parameter and its include. Every caller of those two functions, probably the window that owns the chart, has to pass the reader it already uses for its tables, and I still need to find and check them. The `modelLegend` implementation has to produce the words for each language itself. Anything that relied on the chart calling `useSystemSeparator()` as a side effect needs a look, because that call goes away. It is probably better for that code to pass its own reader too.

Tests should fix the reader, for example German with a comma, and check two things. First, `modelLegend` returns the expected six lines with the model distances written with a comma. Second, the y labels of `drawAxes` read "0,1" to "0,4" for that reader and use a point for one that uses a point. A test should also confirm that drawing the chart no longer changes any global separator, so that number parsing and formatting elsewhere behave the same before and after a chart is drawn.